The tabbed dialogs each carry their own private copy of the same helper: a tab page with its fields on top and its own right-aligned "确定" and "取消" buttons underneath. The 灯带 dialog (TDengDaiFrm) and the 平铺 dialog (TPingPuFrm) have identical copies, so any change to how such a page looks has to be made twice and the copies can drift apart. The page should come from the shared dialog toolkit the other dialogs already use. Every page should look and behave exactly as it does today.

TDengDaiFrm builds its two tabs, "线段分割" and "多线段组", with a file-local Page function in its anonymous namespace. That function creates a QWidget parented to the tab widget and two buttons labelled 确定 and 取消. It lays them out right-aligned after a stretch, stacks the caller's body layout above a stretch and the button row, and adds the page under the given caption. It hands the buttons back through reference parameters so the constructor can connect Button1–Button4. TPingPuFrm has a copy with the same body for its five tabs. The duplication is the only problem. There is no behavioural bug.

DialogKit already holds shared builders like Spin and AddButtons, so the helper belongs there as AddTabPage, with the same signature and body. I don't want to fold it into AddButtons. That one lays out a whole QDialog, uses a configurable cancel text and sets the ok button as default. The tab page uses a fixed 取消 and no default button. Merging the two would either change behaviour or need flags. I will keep the tab version's exact semantics, including the returned page pointer, which callers ignore today but which costs nothing to keep.

DialogKit's header needs a forward declaration of QTabWidget, and its source needs the include. In this file I replace both call sites with DialogKit::AddTabPage and delete the local Page. This file probably needs the DialogKit header included; I still need to check whether it already is. The Radios helper stays local. A test should open each tabbed dialog and check the tab captions, that each page's buttons read 确定/取消 and sit at the bottom right, and that clicking them still reaches the same slots.